When a join list entry names no table that was read, the hint that explains the likely mistake is built by opening and reading the input file a second time. That second read only works if the file is still there and unchanged. It also needs its own handling for a mapped file that is cut short, with a console line the driver has to prepare in advance. The store also ends up holding the source path and message text.

The hint should come from what the single read already saw, with the same results, so the store no longer depends on the file or on console wording.

Today `Store` keeps `source_` and `unreadable_line_`, set through `set_source`, and `hint_for_missing(entry)` assembles a `TableHint`. For the "header read as a row" and "join list not ended" kinds, it reads the source file again to get the line numbers of rows that begin like a header line. The helpers in the hint file (`begins_header_of`, `looks_like_header`, the `HeaderRead` and `keep_first` bookkeeping) serve that rescan. The store also carries `NO_TABLE` as the "not found" value of `find_table`.

The problem is that second pass. It duplicates the reader's line splitting, and it needs the platform process and text-file machinery just for an error path. It can also disagree with the first read if the file changed in between. What the rescan looks for is simple: for each join list entry, the first row line that begins as that entry's header would; and the first row of the join list that looks like any header. The reader visits every one of those lines already and knows each line's number and its table.

So I have the reader note these lines as it reads rows, into a `HeaderLikeRows` held by the store. It has two fields. `of_entry` is indexed by the entry's place in the join list, sized `MAX_COLUMNS`, and each slot holds an optional pair of line number and table index. `in_join_list` is an optional line number. Only the first hit is kept in each slot, which matches the old "keep the first" rule.

I considered walking the stored rows instead, through `RowCursor::line()`, since that avoids the file. But the rows probably don't keep their input line numbers, so that would not recover what the hint reports. With the noting done at read time, `line()`, `values()` and `Rows::clear()` have no callers left, and I drop them.

The header-matching rules (`is_blank`, `begins_header_of`, `looks_like_header`) move to a shared header-rules unit, so the reader and the hint use one definition. Otherwise a space or tab before "(" could be judged differently in the two places. `find_table` returns `std::optional<int>`, and `NO_TABLE` goes away; `first_block_has_a_data_table_header` and the other callers need updating. The hint becomes `table_hint(store, entry)`, taking the entry's index rather than its text, so it can look up `of_entry[entry]`.

`header_read_hint` now maps table 0 to `join_list_not_ended` and any other table to `header_read_as_row`, with that table's name. `TableHint` moves out of the store header into the problem header. The driver stops calling `set_source`, and the reader's refusals become `Problem` kinds instead of message strings.

Edge cases to keep:
- An empty entry never matches, because `begins_header_of` rejects an empty name.
- Only the first matching line per entry counts, even when several tables contain such rows.
- A join list row that begins like the entry's own header is a join list row, so it must still report `join_list_not_ended` and not a data table.
- Entries beyond the join list's column count have no slot to read.

Tests should pin down three things:
- For inputs with a missing blank line before a header, the reported line number and table name match what the old rescan gave.
- The join list case reports the right line.
- The hint still works after the input file is deleted or changed once reading finishes.